When the amplifier disappears while values are being shown, the console becomes unusable. Every read fails, and each failure beeps, prints the error and waits for a key. Because each key is spent dismissing the message, q can never end the console. A device that has gone should be reported once, and q should then work again. A broken frame that turns up between good reads should still be reported every time.

Right now run_display_loop calls report_receive_error whenever KolmreadMultiple returns -1. That function rings, prints the code from KolmgetLastError, waits for any key and then discards pending input. A device that has gone fails every read with the same code until it is released. So the loop keeps showing the message and eats every key, including q. I will track whether the previous read failed and with which code, and report only when a failure is new or its code changes. Any other result clears that state, and a result of 1 still shows the block. With this, a damaged frame after good reads is reported each time. After one report of a persistent failure, keys reach the normal key handling again. To compare codes I must read KolmgetLastError in the loop and pass the code into report_receive_error, instead of reading it there.

Tests should check two things. First, a second broken frame after good reads is reported again. Second, after a hang-up only one "GetlastError" appears, and a q sent a moment later ends the console with status 0.